A file cut short, one that ends well before the length its headers declare, plays to its early end but keeps the declared length in the library. It should be recorded with the length it really had, so it counts as played whole and starts from the top next time. Seeking in a long stream whose only key frame is the first picture should also show the target quickly, without a replay from that key frame.

This header holds the names of the test fixture files. Each one has a comment saying what is in the file. I need two new media fixtures. The first is the first half of the existing 4 s H.264 + AAC Matroska file, the same one kCutMkv cuts to 1%. About 2 s of it plays even though the headers say 4 s. The end-of-play test expects a real length between 1200 and 2800 ms reported through iRealDuration, and the library test expects the record to read 2 s afterwards. The whole mkv and the mp3 are the controls; they must report 0. The second fixture is a 6 s MPEG-TS with B-frames and one key frame. Seek targets 600, 2000 and 4400 ms after that key frame are either near it, so the key frame itself is shown, or far from it, so the stream is decoded forward to within 40 ms of the target and the sound starts there too.

I will add kCutHalfMkv beside kCutMkv and kOneKey6sTs beside the other one-key TS, and comment on each in the same style. The existing 720p one-key file is only 1 s, which is too short for far seeks. The fixture files themselves still have to be generated and placed with the others.